The trace reader keeps its own private hex-digit decoder, a duplicate of the digit decoding already used elsewhere in the project. I want one shared definition used everywhere, so hex handling cannot drift between the trace reader and the rest, while the trace format's byte parsing behaves exactly as it does now.

Today `HexValue` accepts exactly two characters and decodes each with a local `HexDigit`. That helper maps '0'–'9', 'A'–'F' and 'a'–'f' to 0..15 and everything else to -1. `HexValue` returns nullopt if either digit is negative, so signs, prefixes and odd lengths are rejected. The project already has `HexDigitValue` with the same contract: either case, -1 otherwise. It is being moved into a shared hex header that other callers now include, so I drop the local copy, include that header and call `HexDigitValue` for both digits.

The text here is a `std::string_view` of plain `char`, not `QChar`. The shared function therefore has to accept a `char` correctly, including bytes with the high bit set, which must still give -1 rather than a stray value. That signature still needs a look. The two-character check and the negative-digit test stay as they are. A test should pin down that "0a", "Ff" and "00" decode, and that "g0", "+1", "x", "123" and a high-bit byte are rejected.